Seen from the camera's place at the centre of the light tunnel, the rings stand at even angles from the axis. Since the camera usually looks 20 to 40 degrees off the axis, they read as a flat curtain of stripes, not a tunnel going into the distance. The rings should sit where a long straight tunnel's evenly spaced rings would appear from its middle: crowding and thinning towards a small dark vanishing point. The soft, ramped ring edges should stay as they are, and the tests should check the receding look instead of expecting light straight down the axis.

The existing test `TunnelShellsAreSeenFromInsideWithSoftEdgedRingsInLine` casts 120 directions from the centre and sorts each one by how many shells it meets: full, gap or edge. It also counts `nearAxisLit`, the directions closer than 0.3 radians to the axis that hit any shell, and expects more than 5 of them, with the message that the ends are open. That check came from the spindle, which closed the ends so the view down the axis met rings.

The new ring layout leaves a small dark vanishing point on purpose, so the near-axis count no longer describes what is wanted. I drop it, along with the comment sentence about the spindle closing the ends. I keep the full, gap and edge thresholds, because the outer shells' wider bands still have to ramp the light up over several steps.

The property to pin down comes from the geometry. A ring at distance z along a straight tunnel of radius R appears at an angle a from the axis with cot a = z/R. Evenly spaced rings therefore give cotangents that step evenly, and bands of equal length cover equal cotangent widths. I could check the mesh's vertex z values directly instead. But each rim sits where its direction meets the spindle, so vertex positions do not carry the property. Only the view from the centre does, and that is what the camera sees.

The new test takes the first `faces.size() / 8` faces, which are probably the outer shell's; I should confirm the generator emits the 0.9 radius first. It sweeps the angle from 0.02 to 1.35 in steps of 0.001, nudging the direction's y to 0.002 times its x so it passes beside the polygon corners instead of straight through them. At each switch between hit and miss it records the cotangent of the entry or exit rim, using `rayHits`. It then asserts at least six rings and requires the first ring's rim to be within 0.28 radians of the axis, so the vanishing point is not a wide hole. Finally, the steps between band middles must match the first pitch within 5%, and each band's width must match the previous band's width within 5% of that pitch.

There are two edge cases. If a direction at 0.02 already hits a ring, the sweep starts inside it. That still records a ring, but with a clipped near rim, so the layout has to keep the axis itself dark. Also, if the last ring does not close before 1.35, its exit cotangent stays 0 and the width comparison breaks. I need to check that the sweep ends in a gap for the new layout.